The texture drop-down in the main window only offers its fixed entries, so texture files that ship in, or are added to, the program's "texture" folder cannot be picked. When the window first appears, the list should name every texture found there, subfolders included.

Today TOldForm::FormShow loads the sample picture inside a try block and reports any failure without aborting. It then reads the UI style from the settings file and applies it. Nothing ever adds entries to suiComboBox1, so the user sees only what the form already defines, probably "NULL" and "Custom". I will scan setup_.programFolder plus "texture" with a small helper kept in its own unit and append the results with addItems. I do the scan after the try block so a broken sample picture does not leave the list empty. I convert the folder with QFile::decodeName so that a path with non-ASCII characters still works.

The entries should be bare names, lowercased and sorted. The scan should go into subfolders and match extensions without regard to case. A missing folder should give no entries rather than an error. The test creates "Paper.BMP" and "more/grain.swf" and expects exactly "NULL", "Custom", "grain", "paper". That pins the order, lowercasing, extension stripping and recursion. It also checks that the selection stays at index 0, since appending must not move the current choice.